The period report stops reading at the first record dated after the period. When the clock has been put right, records of the period that lie behind such a record are silently dropped, and a trailing fragment behind it is not counted as damage. The report should list every record of the period in journal order and flag any fragment as damage. Records it cannot list should be stated in its damage message. The fuzz target must hold the report to these rules.

Today the fuzz target reads the report's public fields (recordCount, damaged) and checks three things. The lines are the header, the records and the totals. No more records are listed than whole records fit in the journal. A fragment must count as damage when the reading surely reached it, that is, when every whole record was listed. That last condition encodes the stop-at-first-later-record behaviour, which the period report is dropping. The report also becomes a class that keeps record positions and formats lines on demand, so the target has to use the accessors recordCount(), damaged(), leftOut(), damageMessage(), readRecord() and written().

With the scan running over the whole journal, the fragment check simplifies: any size that is not a multiple of RecordSize must set damaged(). I add the new invariants. Listed plus left-out records can never exceed the number of whole records. leftOut() is positive exactly when damageMessage() contains "Не вошло". Every listed index i must read back through readRecord(i) with the same written date the report listed it by. The last check is the one that catches a mismatch between stored positions and the dates used for filtering, which is the new risk now that text is not kept. I deliberately do not assert that listed plus left out equals the record count, since records outside the period are neither.